The table only lets callers read field values at the current cursor position. Grids, exporters and similar code need to read any record in the current view without moving the cursor. Moving it disturbs the dataset's state and any pending edit. Reading by row index should also return the unsaved edits for the row being edited.

Today `Value(int fieldIndex)` reads `Cell(FView[size_t(FCur)], fieldIndex)`, so it is tied to the cursor `FCur`. To read another row, a caller has to move the cursor, which is awkward and would probably clash with an edit in progress. I plan a read-only accessor that takes both a record index into `FView` and a field index. Out-of-range input on either index returns `NullValue` rather than asserting, so bad indices are safe for view code. When the table is in `TDataSetState::Edit` and the requested row is `FCur`, it returns `FBuffer[fieldIndex]`, so a grid shows the values being edited, not the stored ones.

The method needs a declaration in the header. A test should check that out-of-range record and field indices give `NullValue`, in both directions. It should check that other rows match their stored cells, and that the cursor row returns buffered values while editing.